When a page check meets a value type this version doesn't know, the check engine itself shows the "configuration made for a newer version" notice through a process-wide callback, once per process. The check should instead report the condition in its results, so each front end, such as a quick path without a screen, can decide how and whether to tell the user.

Today `CheckRun::checkValue` hits an unknown value type, skips it, and on the first occurrence in the process calls a static `std::function` that `main` installs through `PageCheck::setNewerConfigurationNotice`. That callback builds `newerVersionBox` and calls `platform::warning`. So the core check reaches into UI through global state. A function-local `noticeShown` static means a second check in the same process never learns the configuration is newer. Any caller that doesn't install the callback, probably the quick check path that wants to hand over whenever the full program would show a box, can't detect it at all.

I'd rather carry a plain fact out in the result than keep the callback and make it richer. `checkValue` sets a `newerConfiguration_` member on the run and still continues past the unknown code. `CheckRun::run` copies it into a new `CheckReport::newerConfiguration` field. The static setter, its storage and the `<functional>` include go away, and `main` stops installing the box. Whoever shows the box now has to read the report field. Because each run starts afresh, the flag is per check, not per process, so whether the box appears only once per process is now the callers' concern and needs a look. A test should run a check with an unknown value type and confirm the flag is set. It should also confirm the flag is clear when all value types are known, and that the unknown attribute still produces no value error.